When `kb check` finds a single suspicious line, its summary reads "1 suspicious lines listed above". That is poor English in a message users read on every check. The summary should say "suspicious line" for one and "suspicious lines" for several, with the rest of the message unchanged.

In runCheck, the suspicious suffix is built with a ternary. When report.suspicious is zero it is empty. Otherwise it is ", " plus the count plus a fixed " suspicious lines listed above (kb forget removes them)". The noun never changes with the count, so a count of one comes out as "1 suspicious lines". Nearby code that runs forget has the same kind of fix: its confirmation prompt now says "remove this line?" for a single line, so the check wording should match that.

I keep the zero case as the empty string and pick the noun inside the concatenation with report.suspicious == 1. The shared tail " listed above (kb forget removes them)" stays as it is. A general pluralising helper is more than one message needs. A test should run check with exactly one suspicious line and expect "1 suspicious line listed above". It should also check that two suspicious lines still produce the plural, and that zero adds no suffix at all.